The export run's state struct carries constructor and copy boilerplate that adds nothing, and the comment where a cancelled export deletes its temporary file gives a misleading reason for the delete. The code should read plainly and explain the real reason, without changing behaviour.

ExportController::Run spells out a defaulted constructor and deletes its copy constructor and copy assignment, next to a destructor that clears the run's rows from the temporary folder. It declares no other constructor, so the implicit default already covers it. The deleted copy operations matter only if something could otherwise copy a Run. Because of the user-declared destructor, the compiler would still generate a copy, and two copies would each clean up the same rows. Before I drop those declarations, I need to confirm that Run is probably only ever reached through a shared pointer (everything uses run->) and that a member such as a mutex or an atomic already makes it non-copyable. If neither holds, I keep the deletes.

In beginExport, a cancelled run removes run->temporaryFile(). The current comment says this covers a cancel that came before the exporter made its file. That has it backwards: the cancel already removed the file, and the exporter then created it again. That recreated file is what this removal clears. I rewrite the comment to say so and leave the logic as it is. Nothing observable changes, so a test only needs to keep confirming that no temporary file remains after a cancel, including a cancel that comes before the exporter opens the file.